When the desktop session ends and its session bus goes away, our programs keep running on their own, with no way for other programs to reach them. They should quit cleanly once the session bus they started with disappears, the way other desktop programs do.

Today setupApplication sets the font and calls windows::install(), and nothing else looks at the session bus. The window directory registers titles on the bus as windows get them, if it was connected at startup. Nothing notices when that connection later drops, so a process outlives its logout and is orphaned. The bus library marks the connection as closed on its own. So I don't need a disconnect signal or a service watcher. I can just check QDBusConnection::sessionBus().isConnected() once a second from a timer that the application owns, and call app.exit(0) when it turns false.

If there was no bus at startup, I skip the watch entirely. Otherwise a program that runs without a bus would quit at once. The timer stops before the exit so the check doesn't fire twice, and a warning goes to the bus logging category. I'm putting this in its own function that takes a QCoreApplication, so non-GUI tools can use it too. The header needs a declaration, and QTimer probably needs to be included. A test should show that a process started with no bus keeps running, and that one whose bus drops exits with code 0.